Several controls (static texture, colour rectangle, checkbox, edit box, tab, z-glass) each hand-roll the same mouse-capture bookkeeping, and they disagree about stale captures. Some only assert, others report and reset. All controls should share one consistent, tested way of taking, confirming and releasing a press.

In StaticTextureControl::MouseMove the code now checks two things: whether the move event carries a capture and whether _isMouseCapturedByThis is set. If both hold, it calls ConfirmCapture and returns. If no capture is carried but the flag is still set, it reports that through CHECK and clears the flag. The same pattern is copied into every control, with drift. ColorRectangleControl and ZGlassControl only ASSERT and never clear the flag. EditControl and CheckBoxControl clear it. ZGlassControl's MouseDown asserts before checking whether the press is free. I plan to pull all of this into a single _press member. Its Confirm call returns who holds the press: this control, another control, or probably none.

Here the call becomes a single line, `if (_press.Confirm(*move) == PressCapture::THIS_CONTROL) return;`. The hover claim through IsMouseOverTexture then runs only when this control does not hold the press, the same as before. The stale-flag recovery now lives inside the helper, so it must keep the report-and-forget behaviour. A test should cover three cases: a confirmed capture returns early, a lost capture is reported once and then cleared, and a press held by another control still lets the texture claim the hover. The MouseDown and MouseUp handlers of this control probably need the same conversion, and that needs a look.